A metafile line whose pen is wide along one axis but thin on average is priced as a cheap pixel-wide line. The painter actually fills its outline across every row, seen or not. This can overrun the play time limit. Such lines should be charged and drawn as outlines.

Today `outlined` is true only when the line is stroked and `DevicePenWidth()` exceeds 1. From the test's numbers, that width seems to reflect an average scale. Under a mapping of 0.017 across and 0.67 down, a two-unit pen comes out about 0.2 pixels on average, so the line counts as a hairline and gets the cheap per-length cost. But it is 1.3 pixels tall, so Qt fills its outline and walks the edges over all their rows. The cost estimate and the banding both miss that work.

I keep `DevicePenWidth()` and also compute the widest extent of the pen. A cosmetic pen is never scaled, so its width is just `widthF()`. Any other pen is its width times the larger of the row lengths of the transform, hypot(m11, m12) and hypot(m21, m22). `outlined` then uses the maximum of the two measures against 1. Taking the maximum means no line that was charged as an outline before stops being one. The test should play a stretched dotted line, then check that raster cost is positive and that the clock is read more than 20 times, which shows it is drawn in bands.